Two source files each carry their own private copy of the same hexadecimal-digit routine: `hex_value` in the character-set code and `hex_digit` in the parser. Any fix to one can silently miss the other. I want one shared definition that both places use, with no change to how patterns parse.

In this file, `read_set_escape` handles `\x` inside a bracket expression. It reads hex digits with a file-local `hex_value`, which returns 0–9 for digits, 10–15 for a–f in either case (it folds case with `| 0x20`), and -1 otherwise. The loop keeps consuming digits while they are valid and masks the value to one byte with `& 0xff`. The parser's `read_hex2` uses an identical `hex_digit` helper. I'm putting a single inline `hex_digit_value`, with the same body, next to `is_digit_ascii` and the other byte helpers in the shared header. Both files then call it and drop their copies. The bodies match exactly, so behaviour is unchanged. The only thing I need to confirm is that this file already includes that header.

The edge cases to keep are the ones the callers handle themselves. Inside a set, `\x` accepts any number of digits and keeps the low byte. `read_hex2` stops after at most two digits. Tests should check a mixed-case `\x` inside a set, a `\x` with no digits (value 0), a long run of digits (truncated to a byte), and that `\x4g` stops at `g`.